Initializing the context from the zone download status is slow when many trackable objects are managed. Every object re-checks every zone against itself, and each zone table is built one insertion at a time. Setup should scale better while each object still ends up with exactly the zones that apply to it.

Right now init_context_from_zone_download_status calls AddApplyingZones for each object in mTrObjects. That function walks all of mZones, tests ZoneBelongsToTrObject, and inserts a CZoneForDevice for each match into the object's zone table, which keeps its entries ordered by zone uid. With many objects and many zones this is the product of the two counts, plus the cost of each sorted insertion. Whether a zone applies depends only on the object's project uid and groups, except for objects that a zone lists in mExceptions. So I can gather the excepted uids first and send those objects through the full per-object check. For everyone else I can compute the applying descriptors once per distinct pair of project and groups, and reuse that list.

Splitting AddApplyingZones into a descriptor-gathering step and an adding step lets both paths share the code. The adding step keeps the insert loop when the table already has entries. For an empty table, I can hand over the whole list at once through a new assign_sorted on the table, since walking mZones should already give uid order. That ordering assumption needs checking. The mZones map's key order has to match the table's order, and assign_sorted must still call Changed().

The old reserve calls go away. A test should compare the zones each object gets under the grouped path with the per-object result. It should cover objects named as exceptions, objects that already hold zones, and objects that share a project and groups.